The benchmark suite has two gaps. First, it does not measure how fast the project reads the real-number tokens that appear in a plant's tag list, such as limits, state values, exponents and long digit runs. It also gives no comparison against the C library's reading of the same tokens, so there is no way to tell whether our reader is competitive. Second, the benchmark file still spells out table headers, table indices and call ordinals as bare literals. Other code now names these things, and the bare literals can quietly drift out of step with it. Both gaps should be closed.

Today the benchmark builds a plant's initialization string from a local array of six header strings, "*AI*" through "*CALC*". It picks the record layout by comparing the table index against literal numbers: below 2 for the analog tables, and 4 for DCD. In the bare-call benchmark it reads the record's tag and data set from field slots 0 and 1, and it switches on ordinals 5, 6, 8, 9 and 10 to dispatch to the emulator's entry points. Each of these duplicates knowledge that lives elsewhere. The exchange tests are dropping their own ordinal constants in favour of the names from the emulator's dravlink header. The standin tests build headers from TAG_KINDS. So the benchmark is the odd one out.

The first part of the work is to replace the literals with the shared names. Headers become TAG_KINDS[t].Header, and table tests become KIND_AI, KIND_AO and KIND_DCD. Field slots become SLOT_TAG and SLOT_DS, which probably come from record/fields.h, so I include that. The switch cases become the ORDINAL_* names for write analog in, read analog out, write discrete in, read discrete out and read DCD state. I need to check that each name maps to the same value the literal had. Otherwise the benchmark would quietly dispatch to the wrong entry point, and any timing differences would be meaningless. The loop still runs over TAG_TABLES, so the table count is unchanged.

The second part is a new benchmark for reading reals. The loader parses real tokens through parse_real, which I take from catalogue/numbers.h. I want one fixed list of tokens that resembles what a plant string holds: plain limits like "0.0" and "250.0", a negative integer, upper- and lower-case exponents, a small fraction, and a long digit run. I also want the awkward cases: a Fortran-style "2.5d-3", leading spaces, "1e308" near the top of the double range, and a non-numeric "abc". These edge tokens matter because a fast path that only handles clean decimals would look good on an easy list but not on real input.

For the reference I use std::strtod with a null end pointer, which needs <cstdlib>. One caveat is that strtod probably does not understand the 'd' exponent, so it reads a different value for that token. The two sums will therefore differ. That is acceptable, because the benchmark compares speed, not results. Another caveat is that strtod depends on the locale. I note in a comment that the reference reading is the "C" locale, which is the benchmark's default.

I share the loop between both benchmarks with a small template, read_reals, that takes any callable. Each iteration runs one pass over all the tokens and adds each result into a sum. The sum goes through DoNotOptimize so the compiler cannot drop the work. I report items processed as iterations times std::size of the token array, so the output reads per token, not per pass. I register both benchmarks in nanoseconds, since a single parse is far below the microsecond scale the step benchmarks use. I keep them out of step_sizes, because repetitions and record counts mean nothing here.

This is a benchmark, not a test, so nothing asserts. Still, a correctness test elsewhere should fix what parse_real returns for these same tokens, especially the 'd' exponent, the leading blanks, the non-numeric token and the long digit run. Then the timing compares a reader whose behaviour is known to be right.